The owner-drawn popup menu only works if the owner form's window already exists when the menu component is constructed. When the form's window is created later, or is recreated, Popup quietly returns 0 and no skinned menu appears. The menu should work whenever its owner form has a window at the moment Popup is called, and its measure and draw messages should still reach it reliably.

Right now the TVevevuMenu constructor reads OwnerForm_->handle() once and subclasses that window with SetWindowSubclass, using FormHook and a fixed hook id. If the handle is null at that point, or the subclass call fails, HookedWindow_ stays null and every later Popup bails out. A window recreated after construction also loses the hook, and the destructor has to remember to unhook a window that may already be gone. The underlying problem is tying the component to one HWND taken at construction. Re-subclassing at each Popup would also work, but it keeps the commctrl dependency and the unhook bookkeeping. The form already has its own windowProc, so I'd rather have the form pass every message to a public FormMessage first. That function returns true, with the answer in result, only for the menu's own messages. Popup then reads the form's handle at call time.

FormMessage has to return false for WM_MEASUREITEM or WM_DRAWITEM from controls that are not ODT_MENU, and for itemData that LiveNode doesn't recognise, so the form's normal handling still runs. Each form that owns the menu must forward its messages: TFormPluginClient::windowProc does this before its WM_DESTROY handling. The user-list menu tests should still open and escape menus correctly. Where no menu is expected they can use a short wait.